Frame computation currently walks basic blocks and keeps a state only at block leaders. The states it yields, and the first error it reports, can therefore differ from what the specified per-node walk would give. Copying whole states also makes large bodies expensive. Each node should get exactly the state the specified walk produces. Cost should grow with what actually differs between states. Bodies needing too much work should be refused in a way callers can recognise.

Today simulate and recompute_frames store a state only for each block leader. The instructions after a leader run on one scratch state, leaders are queued first in, first out, and a leader is re-queued only when its joined state changes. Helpers like may_write_locals and is_ret exist to make that shortcut hold. A walk shaped like this does not give each node the state the specified walk gives, and the first error it meets can differ too. Going back to one entry state per node fixes that, but naive per-node copies cost the state's length each time. So I would keep states shared until written, in a separate shared-state header. The transfer function would be templated to run on either a FrameState or the shared frame, and the worklist would queue nodes rather than leaders. Handler edges I'd cache as quiet slices so repeated joins that change nothing are skipped.

Even with sharing, some bodies would still cost too much. So I'd charge each node step against a fixed work budget. Frame slots handed out would be charged the same way, and a run that passes the budget is refused. Callers need to tell that refusal apart from a genuine verification error, so exceeds_work_limit is declared in this header. Tests should pin down two things: states and first errors match the per-node walk on bodies where leader-only storage diverged, and an oversized body yields an error that exceeds_work_limit recognises.